When a Character is renamed or re-selected, it is saved again and its update time moves forward. Everything that orders a row's lineage goes by that update time. So an older Character that was just renamed jumps to the end of its row, shows up as the row's latest, and becomes the successor when another Character in the row is deleted. The lineage should keep the order in which Characters were made, whatever was saved since. Files with no creation time should still order sensibly.

Today deleteCharacter picks as successor the other Character in the same row with the greatest updatedAt, with ties going to the later one in the list. buildCharacterHistorySlots uses updatedAt for each node's timestamp, for the row's latest name and DNA, and for which selection wins. The editor's lineage refresh and current-load state use updatedAt too. A save from a rename or a selection bumps updatedAt, so an old Character can overtake newer ones. The stable value is createdAt. Some stored files may lack it, and for those updatedAt is the only sensible fallback.

I'll add one small inline helper next to CharacterRow that returns createdAt when it is positive and updatedAt otherwise. Every place that orders by time then calls it, so the rule and its fallback are not copied at each site. Sorting by createdAt directly at each site would miss the missing-creation-time case and would let the sites drift apart. Ties still go to the later entry through the existing >= comparisons.

In the processor test fixture, writeCharacter currently stamps every file with the same fixed createdAt. Under the new ordering that would make every Character equally old and reduce the existing tests to list-order ties. So I'll default createdAt to the update time and let a test override it. The new test writes Old with a creation time earlier than Mid and New but an update time later than both. It then deletes Mid, which is the row's selection, and checks that both Old and New now select New rather than Old. A matching history-model test checks that a renamed first node stays first and the second remains latest.